The vault memory test that runs the desktop service as another user of the same account fails when the build sits under a directory other users cannot enter, such as /root. In that setup the test should be skipped with a clear reason instead of failing for an unrelated cause.

Right now the test chowns the scene files and the home directory to the chosen user. Later, inside the child, it computes the program path with desktop_binary() and execs it with "serve". When the binary lives under a path that user cannot traverse, such as a build tree in /root, the exec fails. The failure then looks like a problem with the memory isolation the test is meant to check, when it is really about file permissions.

I'd rather detect this than work around it by copying the binary somewhere readable. I compute program once, before env_storage, and use the existing as_user and exit_code_of helpers to run access(program, X_OK) as that user. If the exit code is nonzero, GTEST_SKIP names the user and the path. The child then reuses the same program string. When there is no user to switch to, the probe isn't run. A run under such a directory should report a skip, not a failure.